When a measured motion comes back from the video window with images that are not evenly spaced, the main window still puts row i at i × dt. The readouts, the time graphs and the exports then show the wrong times, and the velocities and accelerations are skewed. Each row should carry its image's real time. Graphs should plot points there, and derivatives should stay accurate whatever the spacing.

Right now the main window's redraw sets runTime to i·dt, and mainWindowSource exports dt·i for each row. So even when MeasuredMotion has its own times, the table forgets them. fillMeasuredTable uses the real spans for its central differences, but a central chord over uneven intervals is only first-order accurate. The ends are one-sided chords too. I'll have the table store the images' own times, with rows beyond the motion following at dt, and read them through a single table.time(i, dt). The redraw, the export and the graphs should all ask the table instead of multiplying by dt. For the derivatives, I'll use the slope of the parabola through three neighbouring rows. That is exact for uniform acceleration at any spacing, reduces to the usual differences when spacing is even, and handles the ends by taking the first or last three rows. With only two rows, the chord slope is the fallback.

The fill must also clear own times left by a previous return when the new motion is evenly spaced. For the time graphs, the test should set own times 0, 1, 2, 6, 10 on a projectile. Each vy point should sit at its own x, and the axis label should still read one second per unit, because the axis ends at the last time, 10 s.